The out-of-line helpers declared in the output writer's header (ansi_put_block, ansi_put_formatted, ansi_convert_char and ansi_store_count) get default visibility today. That means a shared build can export them as if they were public API. They exist only for the writer's own inline code and other parts of the library. They should stay callable inside the library but should not show up in the exported symbol set.

The header pairs inline wrappers such as ansi_put_bytes and ansi_put_string with a handful of plain non-inline declarations. Besides ansi_fwrite, those are ansi_put_block, ansi_put_formatted, ansi_convert_char and ansi_store_count. Nothing marks their visibility, so when the library is built as a shared object they probably land in the dynamic symbol table next to the real entry points like ansi_fwrite. Outside code could then link against them and come to depend on them. It also keeps the toolchain from treating them as local to the library.

The project's platform/export.h appears to provide a TARV_INTERNAL marker for this purpose, so I include that header and put the marker on each of the four declarations. That keeps visibility policy in one place instead of adding compiler attributes inline or pulling the helpers into an anonymous namespace. The namespace option would not work, because they are defined in another translation unit and used from inline code in the header. I leave ansi_fwrite unmarked because it looks like the public face of the writer. The inline functions need no marker. The definitions should probably carry the same marker, or at least agree with these declarations, and that needs checking. A good test is a symbol-table check on the shared build: the four helpers should be absent from the exports, ansi_fwrite should still be present, and the existing output tests should still link and pass.